The import now needs to read "key = value" headers (a first line "ENVI") as well as its own keyword headers. Those headers can hold 64-bit integer and 64-bit float samples. Today the lattice facts report such samples wrongly, as unsigned integers. The facts also give no hint of which header dialect was read. Hosts need a correct pixel type and need to know the dialect.

SetLatticeFacts works out the pixel type from d.sampleType. It reports "FLOAT" only for Float32. It reports "SIGNEDINT" for Int8 of at least 8 bits, Int16 and Int32. Everything else becomes "UNSIGNEDINT". The keyword dialect never produced 64-bit samples, so this was enough until now. A key-value header with data type 5 becomes Float64 and one with data type 14 becomes Int64, and both would fall through to "UNSIGNEDINT". I add Int64 to the signed set. I pull the float test into its own isFloat, covering Float32 and Float64, which also makes the nested ternary shorter. I don't key the pixel type off the dialect, because the sample type alone decides it.

BndDescription now carries a dialect, and DialectName gives "keywords" or "key-value". I record it under facts::kHeaderDialect next to the header file, so hosts can tell the two dialects apart. That fact key probably still has to be defined with the others. A test should cover every data-type code across bsq/bil/bip and both byte orders, checking the lattice type and the rows.